The teaching tests use placeholder phone numbers such as 5551001 and 13900000011 for the shared students and teachers. These look fake in the screenshots. They also never show whether a real number survives lookup, saving and reading back unchanged. The main risk is a landline with a leading zero, such as an area code starting with 0, or a full eleven-digit mobile. The fixture people should have realistic Chinese landline and mobile numbers, so that every test checks these numbers are copied and stored exactly as text on each database engine.

Every test builds its people from two lists. kStudents gives 张小明, the two 李华 and O'Neil short numbers of the form 555100x. kTeachers gives 王老师, the two 陈老师 and D'Arcy numbers of the form 139000000xx, and 无电话 none. The lookUp_data cases, the expected rows in addWritesTiedColumns and changeKeepsPartner_data, and the seeded records in most tests repeat these numbers as literals. Their comparisons against stored columns such as 学生联系电话 and 老师联系电话 are only as strong as the values chosen.

The weakness is in the values themselves. A number like 5551001 stays the same even if some step treats the phone as an integer or trims it. A landline such as 02087651001 begins with a zero, and a string-to-number conversion anywhere between the person table, the editor and the stored record would drop it. The tests should probably fail in that case, and today they cannot. The screenshots test also renders these numbers, and placeholders make the pictures less convincing.

I could write one separate test just for a leading zero. I would rather change the shared fixture. That way the existing lookup, add, clash, change, refusal, delete, view and close tests all carry the harder value through their own paths and across each engine they run on. I give 张小明 and the first 李华 Guangzhou-style landlines, 02087651001 and 02087651002. I give 王老师 and both 陈老师 mobiles, 13826450011 to 13826450013. I keep the second 李华, O'Neil and D'Arcy on their old numbers. That leaves a mix of lengths and formats, and the quote-in-name cases stay as they are. 无电话 keeps its empty phone, which still covers a missing number.

Some values must stay as they are because they mean something else. In changeKeepsPartner_data, the stale copies 0000 and 1111 stand for out-of-date data held in the record. Only the current phone of the person on the open side, who gets refreshed, has to follow the fixture. In deleteAsks and emptyList, the teacher phones in the seeded records are the bare "1" and "2" in deleteAsks and "1" in emptyList, and they can stay. Only the student's phone there should match the fixture, for consistency.

So every literal that names one of the changed people's phones has to move with the fixture. That covers the lookUp cases for 王老师 and 张小明, the expected row after adding, and the record seeded in clashAskedBeforeSaving for 李华 and 王老师. It also covers the records in changedNameNeedsLookUp, refusedCommands, deleteAsks, emptyList, viewIsInert, closeCancels and screenshots, and the stored 老师联系电话 compared when the looked-up teacher is 11. If I miss one, a seeded record carries a stale copy. Some tests then pass for the wrong reason, and others fail for a reason that has nothing to do with the code under test.

After the change, the tests should show three things. A looked-up person's phone comes back as the exact string, leading zero included. The tied columns written on add hold that exact string. On a change, the phone of the person on the open side is refreshed to the fixture value, and the partner's is kept from the old copy. Because these comparisons go through f.stored and the lookUp expectations, they run on each engine the data rows cover.